Every document window reaches process-wide globals for preview state: the app-wide class registry, and a form folder index that the main window sets on each document after creating it. When no index is set, a document quietly keeps its own. Tests and multiple sessions therefore share hidden global state. Documents should receive the shared preview state when they are built, from a session that outlives them.

Right now DocumentWindow's constructor takes only the messages, the code page and an optional parent. Its PreviewLookup and InspectNode call preview::AppRegistry() directly for class lookups. The folder index is optional and arrives later through SetFormFolderIndex, which forwards it to the VirtualDesktop. That setter lets a document exist without the shared index, and then its desktop keeps a private one. The global registry means tests cannot isolate documents from each other. I want one preview::PreviewContext that holds the registry, form names, look-alike rules and folder index. Passing it as a required constructor reference makes ownership explicit and removes the "set it later or not at all" state. That is better than keeping a setter, or adding another setter for the registry.

The document keeps the context as a reference member, preview_. It hands preview.Registry() to PreviewLookup, hands the context to the VirtualDesktop constructor, and uses preview_.Registry() in InspectNode. SetFormFolderIndex and its forward declaration of rt::FormFolderIndex go away. The context must outlive the documents, and the header says so. The main window presumably gets it from a session object; that wiring still needs a look. Every place that creates a document, including the test fixtures, must pass a context. Those fixtures should declare it so that it outlives the documents. Tests should confirm that documents built on one context open, preview and inspect objects as before.